When a clip cannot be resampled to the requested rate, it comes back unconverted, still at its old rate. A caller that asked for a particular rate then writes or plays it at the wrong speed and pitch, and nothing reports a failure. A failed conversion should instead give no audio, so callers can see it failed. A ratio the resampler rejects should not cost any buffer allocation first.

Today `ConvertRate` returns `clip` unchanged when the rate already matches, when either rate is not positive, or when the clip is empty. Those early returns stay as they are. The problem is the path where `src_simple` fails: it also returns `clip`, whose `sampleRate` differs from the `sample_rate` the caller asked for. That failure looks like success, and the audio is wrong. Before libsamplerate can reject anything, the function already converts every sample to float and sizes an output buffer, probably from the ratio. A wildly off ratio could therefore ask for a large buffer for nothing.

I'll build `converted` first, with the channels and the target rate set. I'll check `src_is_valid_ratio(ratio)` before any vector is made, and return the empty `converted` both for a rejected ratio and for an `src_simple` error. An empty clip at the target rate fits the convention that empty samples mean "no audio", which the synthesis callers already test for. Whether every caller of `ConvertRate` checks `samples.empty()` still needs a look. Tests should cover three cases. A normal up-conversion keeps its channels and reaches the target rate. A source rate whose ratio to the target is out of libsamplerate's range gives empty samples with the target rate and the original channel count. A same-rate clip comes back untouched.